Loading the saved product gram index can throw when the database read fails in its first transaction, the one that takes the products' source and highest id. That exception escapes `load` instead of letting the caller fall back to building the index. A failed read here should just mean "no saved index", so the normal build path runs and reports its own error.

`ProductGramIndex::load` already returns nullptr in several places when a saved index can't be used, and the caller then builds one. The first step opens a transaction on the session. It records `Letters::sourceOf(session)` and takes `max("id")` from products rather than counting them. That transaction is not guarded. A `DatabaseError` thrown there, from a locked or damaged file, leaves `load` as an exception. The cache is only an optimisation, so a read failure shouldn't be fatal at this point.

I'll wrap only that transaction in a try that catches `DatabaseError` and returns nullptr. If the build then hits the same database fault, it surfaces the error itself, so nothing is hidden. I won't catch everything, because other exception types probably mean real bugs. The later step already has its own try. A test should force this transaction to fail and check that `load` yields nullptr and the store still builds. The test's repeated "mark the file old" steps can share one small helper lambda.